Saving a list file has three weak spots. If the save process is killed part-way, a half-written temporary file can be left in the folder. Saving to a FIFO that nobody reads blocks until a reader appears. Two editors working on the same list file can interleave their loads and saves with nothing to stop them. I want a killed save to leave only the old file, both as root and as an ordinary user. A FIFO with no reader should fail at once with a clear error. A list held by another editor should be reported as an error after a short, bounded wait, without being touched.

Today this test file has its own private `InChild` helper. It forks, runs the body, and turns the wait status into an exit code, or 128 plus the signal. Nothing stops a child that never returns. If a save blocks on a FIFO open, the test hangs instead of failing. The load tests in the other file need the same helper, so I am moving it to a shared `InChild.h` under `testsupport`. The shared version takes an optional time limit in seconds. My reading is that it arms an alarm, so a stuck child comes back as 128 + 14. The FIFO assertion's message names that case.

The killed-save case needs a kill at a predictable point in the middle of writing. I set `RLIMIT_FSIZE` to 8192 bytes and save `BigList(2000)`, which is far larger than that. The `SIGXFSZ` handler then sends the process `SIGKILL`, so no cleanup code in the program gets to run. The test expects an exit of 128 + `SIGKILL`. The old bytes must still be in place and the folder must hold exactly one file. The save path probably writes through an unnamed temporary file that is linked in only at the end. The test comment reflects that: root links it directly, while an ordinary user goes through /proc. Those are two different paths, so when the test runs as root I repeat it after `BecomeNobody` switches to the `nobody` uid and gid. For that to work, the folder gets all permission bits and the file is made 0666. When the run is not root, the loop simply runs the non-nobody case twice, which is harmless.

After each kill, a normal save under the same identity must still succeed. It must write the current two-entry bytes and keep the 0666 mode. It must also leave one file, which proves the unnamed-file route works end to end for that user. I rewrite the old bytes before the next pass so the two passes start from the same state.

For the FIFO, a plain write-only open blocks until a reader arrives. The fix in the saving code opens with `O_NONBLOCK` so that a FIFO without a reader fails with `ENXIO`. Once a reader exists, the code clears the flag, so the reader still receives the whole list. The test runs the save under a 10-second limit. It checks both the errno and the exact message "Opening <path> failed (returned a 0x6).", so a hang and a wrong error are reported differently.

For concurrent editors, I hold an exclusive `CListFileLock` on the file from the test itself. Then I start a load and a save on separate threads with `std::async`, so both waits overlap and the test takes one wait rather than two. Both must give up after roughly `CListFileLock::kWait`. I allow 90% of it for timer slack. Each must report `EWOULDBLOCK`. The load's result is `fileError` with "Loading … failed (returned a 0xb).", and the save's message is "Opening … failed (returned a 0xb).". The file bytes must be unchanged. Once the lock is released, a load must succeed again, which shows the lock does not outlive its holder.

Beyond this file, `ListFile` has to take the lock in both load and save and map a timed-out wait to these messages. The shared header has to exist with a default of no time limit, because the killed-save test calls it without a second argument. I still need to confirm that `kWait` is short enough to keep the lock test quick.